Antispam scripts cannot score a message against the configured regular-expression rules, and cannot ask whether a message imitates a protected domain. The script class's function table leaves these calls out, so scripts written against them do not load. Scripts need RegularExpressionCheck, IsPhishing and GetFakePhishingDomain. Each should work on the session's message or on a message the script parsed itself. RegularExpressionCheck should optionally fill in which rules matched. Without the rules or phishing engine, the calls should give neutral answers rather than fail. The table should keep the class's order, with the usual defaults.

The antispam script table registers its host methods in the class's order. Where IsPhishing and GetFakePhishingDomain belong, just after AddToBayesianQuarantine, there are only comments. There is likewise only a comment for RegularExpressionCheck, between GetEmailAttachmentContentType and GetPersistentOBJ. The table test spells out the full name sequence, and it lacks all three. Today a script using any of them fails at load. Nothing else reaches the rules and phishing engines from scripts, even though the core can hold both.

I want three host functions on the script object, following the pattern of BayesianCheck and AddToBayesianQuarantine. A null CParseMail means the session's message.

RegularExpressionCheck takes the mail and an optional CRulesResult. It returns the float score and fills in the matched rules when a result object is passed.

IsPhishing takes the mail and returns 1 when it imitates a protected domain. It judges with the session's SPF result and envelope sender. It keeps the domain it found, and GetFakePhishingDomain returns that domain.

I register these in the commented slots rather than appending them. Scripts and the table test depend on the positions. The defaults are "0" for IsPhishing and "0,0" for RegularExpressionCheck, so the bare call scores or checks the session's message. A standalone rules entry point is another option, but it would ignore the per-session message and break the single table the class's order defines.

Both engines may be missing, so each function has to check for the core instance and the engine. Without them, RegularExpressionCheck returns 0, leaves any result empty, and reports no matched rules. IsPhishing returns 0 and GetFakePhishingDomain returns an empty string.

The stored domain needs care. A later IsPhishing that finds nothing must clear it, or a script would read a stale domain. The first IsPhishing being 1 and the second being 0 must not carry the domain over.

Scripts need the VX_RulesResult class to pass a result at all. So the daemon's startup must also call AddRulesScriptClasses next to the other script classes. The header needs a forward declaration of CRulesResult.

The test should pin the neutral behaviour first. With no engines set, every call gives 0 and the domain is empty, whether the result object is used or not and whether the session's message or a script-parsed VX_ParseMail is checked.

It then installs a small phishing db under the temp root with one protected domain, bank.example. The db has a text verify rule matching a From address at that domain, and an HTML rule that never matches. It also adds two rules: "hello" scoring 1.5 and "bank" scoring 2.0, on different fields.

The session's message comes from x@bank.example with subject Hello and a link to evil.example. It should score 3.5 and report two matched rules. It should also count as phishing with bank.example as the fake domain.

The script's own message has subject "other" and links to bank.example itself. It should score only 2.0, since "hello" does not hit. It should not count as phishing, and the domain should read empty afterward.

The scores go out as tenths to keep the comparison in integers. The test must reset core.m_rules and core.m_phishing afterward, because the engines live on its stack. The table test also gains the new names at their places and checks their defaults.